Restoring the recovery copy has two problems. When the world is locked by another editor and there is no recovery copy at all, restore reports the lock instead of saying there is nothing to restore. It should say there is no copy first. It should take the lock only when there is something to put back, and decide what to write only while holding the lock.

Restore should also write the NPC and item definition files the way an editor save does, rather than by a separate byte-copying route. That way, restored files and the save's record of what is on disk agree with every other save.

Today `restoreRecoveryCopy` takes the world lock first and only then calls `planRestore`. A locked world with no copy at all therefore gets the "not restored, nothing changed" lock message, when the real answer is "no recovery copy in <data> to restore". I will call `planRestore` once before touching the lock and return that message with status 2 if it fails.

The plan cannot be trusted once the lock is held, because an editor could have changed the world or the copy in between. So after the lock is taken I reset `plan = Plan()` and plan again, keeping the same refusal if that second plan fails. Planning twice costs a second read of the copy. It is simpler than trying to check whether the first plan is still current.

For the definition parts, restore currently hands each part's raw file bytes to `saveDefinitionBytes` with a `DefKind`. The editor's own saves go through `saveActorFiles` and `saveItemFiles`. Those probably now also keep held records of what they wrote, and `Item::serialize` is being reworked around them. Rather than keep a parallel bytes path in step with that, I will parse each of the copy's files into an `Actor` or `Item`, in order. I then save them with the same functions, passing `dataLoaded` as true, the part's `owned` count and `&plan.world`.

The copy's own files were written by the editor, so parsing and serializing them should give back the same bytes; a comment will say so. This makes the `kind` field in `CopyPart` unnecessary. I will choose between NPCs and items by comparing `pathFor` with `npcDefPath`. Parse messages are not passed on here. Whether `saveDefinitionBytes` still has other callers needs a look.

Tests should cover a locked world with no copy, which must give the no-copy message. They should also check that a restore of a loaded session writes "map.dat, npcdef, idef" with bytes equal to the copy's. Refusals should still leave the world unchanged.